The test helpers for totals exports build a hand-written table whose fields only approximate what the real totals area keeps. Export tests should run against the same totals set the application uses, so that they cover real field layout and time handling and do not drift from it.

Right now makeTotals returns a bare table::Table with a field list copied by hand: Name, Project, TotalTime, Seconds, TotalTimeS, Hours, Rate and the date fields. appendTotal fills TotalTime and Seconds directly from the millisecond time. That copy can drift from what the totals area really stores. Durations longer than a day, which the tests check, then pass only because the fake sets its own fields. I want the helpers to hand out the real TasksTotal. appendTotal should fill the name and rate through its fields() ids and set the time through setSeconds with whole seconds. That keeps all derived time columns consistent, rather than setting each one by hand.

Callers have to follow the change. FakeExportSources stores a unique_ptr<TasksTotal> and its totals() returns totalsSet->table(). The export tests call totals->table() for exportText and clear(). The test that appends a row directly probably needs to use the fields() ids. The existing expectations must still hold: 1:30:00, 0:07:03, 25:00:00 and 123:04:05.